The startup code has a small free helper whose only job is to forward to a file manager's existence check. It adds an indirection without adding meaning, and readers must look it up to learn that it does nothing extra. Remove that layer so the VelData existence check reads directly at its call sites, with unchanged behaviour.

Right now the file-local function fileExists takes a FileManager and returns f.Exists(). It is used in two places, Startup::initialise and Startup::runDailyHeadless, where velDataExisted_ is set from the VelData file manager. It adds no logic: no open, no read, no error mapping. The neighbouring readFirst earns its place because it compares TryReadNext against kDone, but fileExists is a pure pass-through. So I call Exists() on files_.fm<rec::VelData>() directly in both places and delete the helper. I keep call and readFirst, since they carry real behaviour.

Ordering matters. In initialise the check still has to run before the kept-open loop opens files, because opening creates missing files. In runDailyHeadless it stays after the FileUse objects are built and before config is opened. I leave both positions as they are. I should still grep for other users of fileExists in this file. Since the function is file-local, other files should not depend on it. Behaviour does not change.